The grid marker test reaches straight into the design's undo storage by reading the first slot of codeHistory and screenHistory. This ties the test to one layout of that storage. The test should instead check what undo would actually give back: the newest recorded block, and the screen that undoing it would restore. That way the undo storage can be reshaped without rewriting tests.

Right now the GridMarker test checks that codeHistory[0] is non-empty and that screenHistory[0] equals passScreen. After Undo it checks that codeHistory[0] is empty again. Those checks assume the newest entry sits at index zero of two parallel arrays. Other tool tests make the same assumption: drawing tools, bitmap, text and record/undo. The undo storage is probably being reshaped, so every one of these tests needs to ask about what undo would do, not where the data happens to be stored.

I'll use the shared support/undo_view.h helpers in all of these tests. NewestBlock(design) stands in for codeHistory[0], and ScreenUndoWouldShow(screen, design) stands in for screenHistory[0]. In this file the meaning stays the same. Before Undo, the newest block must be non-empty and undoing must restore passScreen. After Undo there should be no newest block, and the screen bytes should still equal passScreen. Those two conditions pin the behaviour down without tying it to indexes.